Several refresh handlers in this file repeat the same fallback when their camera nodes are missing. In the HDR value refresh, the defect pixel list refresh and the LUT refresh, each one clears the state flags, stores them and, for the two lists, re-announces the feature as enabled. The same copies appear across the other feature-group files. This repetition makes the handlers harder to read and lets them drift apart. I want one shared way to express "nodes missing, all flags false". Behaviour must stay exactly as it is today.

Today, refreshHdrValue falls back when hdrNode returns nothing: it calls ranges::allFalse on c.state, then c.storeState(), then returns KORVA_OK. refreshDefectPixels needs posX, posY, act and index. refreshLut needs value and index. When any of those nodes is missing, both list refreshes do the same two steps, then call c.camera.update_featurestate_enable(c.feature, true) and return KORVA_OK. The sequencer refreshes repeat the first pair too. The shared ranges header is already collecting helpers such as KeptReads, the templated rangedInt and rangedFloat, and commandAtOne. So the natural move is a ranges::storeAllFalse(Call&) that does the clear and the store together.

In this file, the HDR fallback becomes that one call. The two list refreshes also announce the feature, so they share one step that sits on top of the common one. I'd rather not put the enable call into storeAllFalse itself, because the HDR and sequencer fallbacks never announce. I'll add a local helper, listMissing, that stores all false, announces the feature as enabled and returns KORVA_OK. Each list refresh then handles its missing nodes with a single early return. The order has to stay the same: state is stored before the feature state is updated. The return code stays KORVA_OK in every case.

storeAllFalse has to exist in the ranges header before this compiles. Its body should be exactly allFalse(c.state) followed by c.storeState(). A test should remove each required node in turn and check three things. First, every state flag reads back false. Second, the function returns KORVA_OK. Third, the feature is announced as enabled for the defect-pixel and LUT features but not for HDR.